The editor lets its window grow until its height reaches 2400 px, whatever screen it is on. On a laptop or any lower or narrower display, the corner grip or a stored height can push the window past the bottom or right edge of the screen, where the grip can no longer be reached. The window should never grow beyond the usable area of the display it is on. That limit should follow the window when it moves to another screen, or when the display changes. A height the user stored on a larger screen should stay remembered and not be lost.

Today the constrainer gets fixed size limits once, in the constructor: the minimum, and a maximum of `maximumHeight` with a width of `maximumHeight * designWidth / designHeight`. `setEditorHeight` clamps to that same `[minimumHeight, maximumHeight]` range. Neither looks at the screen. A drag of the corner grip or a restored `LastHeight` of 2000 therefore gives a 2000 px tall window even on a 1300 px display. Because the aspect ratio is fixed, a narrow screen is overrun in width even when its height would fit.

The cap has to come from the display under the window, not from a constant. I want a per-editor maximum, `maximumHeightOnScreen`, computed from the display's user area. It is the smaller of the area's height and the area's width scaled by `designHeight / designWidth`, kept within `[minimumHeight, maximumHeight]`. That same value feeds both the constrainer and `setEditorHeight`. With no display it falls back to 2400. On a screen below the minimum, the minimum wins, because a window smaller than 480 px is not usable. In tests the display can't come from JUCE, since runners may have none. So how the user area is found needs a swappable function, settable for every editor through a static setter and reset with an empty one.

One limit on height is not enough for the grip. The fixed aspect ratio lets the edge the pointer isn't leading past the screen carry on. A window near the right side, dragged mostly downward, still grows off the right edge. So at the start of a drag, which a `ComponentBoundsConstrainer` subclass catches in `resizeStart`, I re-read the display and narrow the limit further. I use the room left from the window's current position to the right and bottom edges of the user area. Checking at drag start also covers a display that changed under the window without the window moving. Moving the window (`moved`) or putting it into a new parent (`parentHierarchyChanged`) should recompute the limit too. If the limit changed, the window should be re-sized to the height it wants.

The stored height needs care. On opening, a stored 2000 on a 1300 px screen should show 1300 but keep 2000 stored. Moving the window to a taller screen should then bring back the full 2000. Only a resize the user makes should overwrite `LastHeight`. The same holds for a state loaded through `copyLastHeight`: it is shown lowered but stored as given. While restoring, I'll keep the wanted height in a scoped value so that resize handling can tell the screen's clamp apart from a user choice. I need to check how `resized` currently writes `LastHeight`.

The tests repeat the loop that finds the resizer in two places. I'll pull it into a `findResizer` helper, and add a small RAII `FakeDisplays` plus a `dragGrip` helper that sends mouse down, drag and up to the grip. The constrainer rounds the ratio its own way, so drag results may land a pixel short and the assertions must allow that.

The tests should pin down several things. The largest size must hold for no display (3648×2400), a lower screen (1976×1300), a narrower screen (1919×1263), a larger one (still 2400) and a screen below the minimum (729×480). This goes both through `getMaximumHeight`, through a far drag, and through `setEditorHeight(5000)`. Drags from different positions must stay inside the user area, yet stop within a few pixels of the nearer edge. A stored height above the screen must survive until the user drags, and a loaded larger state must be kept. With two side-by-side fake screens, the limit must follow moves, a display that shrinks before a drag, and reparenting into a window on the other screen.